When the benchmark starts a peer with SampledPeer, the forked child builds the shell command string after the fork. That allocates in the child of a multi-threaded process, where another thread may hold the allocator lock, so the child can deadlock or misbehave. The child should only redirect its descriptors and exec.

SampledPeer forks and then, in the child, redirects stdin, stdout and stderr to /dev/null and calls execl on /bin/sh with "exec " + command. That concatenation builds a temporary std::string after fork. Only async-signal-safe calls are allowed between fork and exec in a child of a threaded process. The benchmark probably runs other threads, since it samples the player and the X server. If one of them holds the malloc lock at the moment of the fork, the child blocks forever, and the parent then waits on a peer that never starts.

The fix is to build the full string before forking and pass only its c_str() to execl. The copy the child inherits is already complete, so no allocation happens. This is simpler than reworking the launch around posix_spawn, and the shell still handles the user's command the same way. open, dup2, execl and _exit are fine in the child. A test would be hard to make reliable, but a stress run that launches many peers while other threads allocate heavily should never hang.